Accessor names in the filter and application classes mix PascalCase and camelCase: Spectra(), Active(), Enabled() and Change() sit beside camelCase names like setOptions(), minValue() and halfLifeTime(). The simple getters and queries should follow one camelCase convention, so callers don't have to remember which style each one uses.

SpectrumFilter's header exposes Spectra(), Active() and a private LineCriteria() in PascalCase, next to camelCase members like setOptions, summaryValue and linesPass. The same mix shows up in the sibling filters (MinEnabled, Operation, AMass), in the base Enabled()/Change(), and in ApplicationContext (Spectra, Settings, Boxes). I'm renaming these to spectra(), active() and lineCriteria(), and active() now calls enabled(). That only compiles if the base class renames Enabled() and Change() at the same moment, with every override renamed alongside (MassNumberFilter and HalfLifeFilter both override change()). I'm leaving Options(), Assign() and Apply() as they are for now.

In SpectrumFilter::Apply there's a local named lineCriteria. Once the method takes that name, the local would hide it, so I'm renaming the local to queries. Every caller has to move too, the MainWindow tests among them. Behaviour should stay exactly the same, so the existing tests, rebuilt against the new names, are the check that nothing changed.